When a stored setting has the wrong type or the settings file is damaged, start-up shows the toolkit's bare message and the program still exits with 0. The message should also say which settings file holds the value and how to fix it. The program should exit with 1 so scripts can tell the start failed.

Today a bad stored value ends form construction with an ERegistryException. Its what() is exactly the toolkit's line, for example "Invalid data type for 'ComPort'". That text reaches the message box unchanged. RunProgram returns 0 both for that case and when the settings file is damaged. A user sees which value is wrong but not where it lives or what to do about it, and a caller cannot tell a failed start from a normal exit. I keep the toolkit's line untouched as the first line, because existing expectations key on it. After it I add a line naming the settings file from KeyFilePath and giving advice, such as removing the value or setting it as a number.

Changing the exit code means RunProgram's failure paths have to return 1, and that covers the damaged-file path as well. That path's message text stays the same. The parameterised BadStoredValueTest should compare only the text before the first newline with the expected message and check that "\nin the settings file " appears. The full advice wording is pinned once, in the start-up test for ComPort. The advice probably depends on the expected type, and how it is built for each type still needs a look.